Several test and source files in the text and tagging code do not match the project's formatter output. The mismatches include over-long lines, adjacent string literals sharing one line, table initializers packed three entries to a row, and unaligned trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check flags them. Bring these files in line with the formatter so a formatting run leaves them untouched. Behaviour and test expectations must not change.

The test tables in this file don't match the formatter. In CaseTables, the first two windows-1252 entries put their input and expected output on one line as adjacent literals such as "\x8A\x9F\xC9\xD7\xDF" "AZ". The split is deliberate, because a hex escape would otherwise absorb the following letters. In DecodeTables, the Case array packs three entries per row, which runs past the configured column limit. Other files have the same problem: the FrenchMessages strings use the same split-literal trick, the encoding tests have drifting comment columns, and the retag tests have a long EXPECT_EQ and an include block with a stray blank line.

I am not going to hand-tune these lines. I'll accept whatever the formatter produces, so that later formatter runs are no-ops. For the split literals the formatter puts each piece of an adjacent-literal sequence on its own line, and the DecodeTables rows drop to at most two entries each. The formatter also makes some lines longer: the BlockingChoices constructor fits on one line within the limit, so its body collapses, and the expected-comment vector in the retag test is packed into columns. I could suppress those spots with formatter-off markers or reflow them by hand, but either choice keeps the files out of step with the tool, which is the problem I'm fixing.

The main risk is the literals. When the formatter splits "...\xE9" "e." across lines, the pieces must stay separate literals. Joining them into "\xE9e" would change the byte value and break the French text and the case-table expectations. I'll check every such site afterwards: the case tables, the high-surrogate case in the wide-to-UTF-8 test, the DecodeToWide argument, and both French messages. Removing the blank line between the gtest include and the sys/stat include merges two include groups. That is harmless here, but I'll confirm the order still compiles cleanly.

Nothing outside formatting should change. No new tests are needed. The existing CaseTables, DecodeTables, encoding, and RetagFile tests should pass exactly as before, which shows that no literal was altered. A second formatter pass over the touched files should produce no further edits.